The real-tree benchmark times tarvo-zip against Info-ZIP for compression, extraction and test, but a run can be charged for disk writes that an earlier run left pending, so the figures are skewed. Each timed run should measure only its own work, so that the comparison stays fair.

Run forks a child, runs argv in cwd with its output discarded, and measures wall time from a Clock::now() taken just before the fork. User and system time come from the child's own resource usage. Extraction writes a whole tree into an empty folder, and compression writes an archive. Those dirty pages are flushed by the kernel later, possibly while the next command is being timed. That next command then loses wall time and maybe system time to I/O it did not cause, and the order of the pairs decides who pays.

The simplest fix is to call sync() at the top of Run, before t0 is taken, so that the flush is never inside a timed window. I put it in Run and not at each call site so that every measurement, for both tools and all three modes, gets the same treatment. Putting it after the child exits would help as well, because sync() waits for the writes, so the next run would start with no flush left behind. sync() only pushes dirty data to disk. It does not empty the page cache, so reads of the archive stay warm, which is what the design wants. The header comment should then mention the sync. A check would be that the order of the pairs no longer shifts the wall times in a consistent way.